Dialogs refuse text that the user never touched. If a data file holds a name longer than the edit's limit, the dialog fills the edit with it, and then OK fails with "Please enter no more than N characters." The user cannot get past this without cutting text they never edited. The refusal messages also never say which field is wrong, and they pop up from inside the exchange instead of through the dialog's normal refusal path. Text read back unchanged should be accepted at any length. A changed text that is too long should be refused and leave the member as it was. Every refusal should name the field by its label.

Today `DDX_Text` with a limit reads the text and then calls `DDV_MaxChars`. When filling, that call limits the last control. When reading back, it refuses any value longer than `maxChars`, whoever wrote it. `Fail` shows the message with `AfxMessageBox` on the spot. So a long value loaded from a file fails the first read-back even though the user never edited it. By then `DDX_Text` has already copied the long text into the member, so the refusal doesn't even protect it. The messages ("Please enter an integer.", "Please enter an integer between %d and %d.") are generic and never name the control.

I want `Fail` only to record the message, keeping the first failure as it does now, and to leave showing it to `UpdateData` through `CDialog::RefuseValue`. That way focus, selection and wording come from one place. On top of that I add `FailField`, which builds "<field> takes <takes>." from `FieldName`, the label `FieldLabel` finds for the last control, and falls back to "This field" when there is no label. The integer checks then say "a whole number" and "a whole number from %d to %d". For the length case I add `zorvex::MaxCharsTakes` so the page table can use the same words. It says "character" when the limit is 1 and "characters" otherwise.

I fold the limit check into the four-argument `DDX_Text` and drop `DDV_MaxChars`. A separate DDV only sees the value after it has been read, so it cannot tell a fresh edit from the original contents, and it cannot put the old value back. Inside `DDX_Text` I copy the value before reading. Then I return early if the read failed, the text equals what was there, or it fits. Otherwise I move the copy back and call `FailField`. When filling, I set the limit by `id` directly rather than through `LastControl`, and only if the fill didn't fail. Any remaining callers of `DDV_MaxChars` need a look. The header loses its declaration, and the page-table checked exchange has to stop relying on it.

Tests should cover these cases:
- An over-long filled value reads back unchanged and passes.
- An edit that makes the text longer than the limit is refused with the field's label in the message, and the member keeps its old text.
- A shorter edit passes.
- A limit of 1 uses the singular wording.
- A control with no preceding static label gets "This field".
- A failed exchange keeps only the first message and shows no box from `Fail` itself.